A square slot measured on a tilted sheet can come out with its axis turned by a fraction of a degree when a stray point sits off the sheet near the slot's rim. The boundary search takes the stray as a long side's last sheet point. Once it is projected onto the sheet plane, it drags that side's fit. In one case the stray was about 200 um off the sheet and the axis came out 0.16 degrees off.

Such strays should not count towards the sides or the outline, so the slot's axis, centre and size hold on tilted, noisy scans. The slot-fit file also holds much side-pair and end logic that would be clearer kept apart.

At present the boundary points for the fit go through the isolated-point marking when there is one surface. Then _projectOpeningPointsOntoPlane flattens every one of them onto plane_, and positions() copies all their projected coordinates. Those copies feed refitSides, pairStatistics, pairFromSpread, the second pair and fitOutline. Nothing asks how far a boundary point lay from the sheet before it was flattened. A point a couple of hundred micrometres off a tilted sheet, next to the rim, therefore projects to a plausible spot near a long side's end. refitSides keeps points within half a line threshold of each side and refits until the counts settle. So one such point near the end of a side is enough to turn the side line, and with it the mid-line and the axis.

The distance from the plane is only known before projection, so the decision has to come between the isolated-point marking and _projectOpeningPointsOntoPlane. I will compute a per-point flag over boundary.forFit against plane_, calling it off-sheet. I will pass that flag into positions(), which then leaves those points out of the projected list. Marking the points in the scan line with a label would also work. But a separate vector keeps the scan line as the segment search expects it. It also avoids changing what the later label-based steps see. The flag vector is indexed like line.points, so it must be built from the same line and have the same length. The segment search in the first and second pair still walks fitPoints itself. The refits and the outline, though, work only on the filtered projected points, and those are what decide the final sides. I should still check whether a stray in fitPoints can make the segment search fail outright.

While I am changing this, the file carries the whole side-pair machinery. That means SidePair, the segment search wrapper, the moment-sum side line, the iterative refit, the spread fallback and the pair statistics. It also has the ends logic: the innermost gathering, endsBeyondSides, and placedByAllPoints with its ends-length error. I will move the pair code to its own unit, the ends code to another, and the off-sheet test to a third. The fit then reads as a sequence of steps. Those helpers now take the plane normal and the line threshold as arguments instead of reading members. The ends check needs the scan-line direction in the slot's plane axes and the line spacing, so I pass those as a small bundle rather than the whole fit. The no-segments message becomes a shared constant, because the moved code throws it too.

The includes follow from the move. line_fit, line_segments and moment_sums go with the code that uses them. std::uint32_t was only used in the pair statistics, so cstdint can go. The new index loop in positions() wants std::size_t, so cstddef comes in. kSegmentBandOfThreshold, kSideBandOfThreshold, kMaxSideRefits and the centre and length goals move with their users. kOutlineBandOfThreshold and the crossing-line limits stay here.

There are edge cases to weigh. If the off-sheet test is too eager on a rough or slightly warped sheet, it thins a short side below the three points refitSides demands. That turns a good slot into a refusal, so the limit has to sit well above the plane noise. If every point were set aside, the spread fallback still refuses fewer than six points, so it fails cleanly.

For tests, I add a range case with a burst of strays on a tilted sheet. It should reproduce the stray taken for a long side's last point and check that the axis and centre now meet the range tolerances. The largest-slot flat and tilted cases can join the same range fixture instead of keeping a separate test body. The existing sparse-line, tilted and stray cases must keep passing unchanged, since the move itself should not alter any result.